Under a pass rate, the time a pass reads can go backwards. The passes made for milliseconds slept through read those earlier milliseconds, while a frame that itself took time has already read a later one. A loop that compares readings then sees a step back and mistakes it for a wrapped-round wait. The time read under a pass rate should never go back.

Today Runtime::tickCount returns backend_.tickCount() minus passLagMs_, so it reads the live clock every time. While the catch-up passes for a sleep are made, the clock keeps moving. One pass's reading can be later than the next pass's lagged reading, and a direct read with no lag can come before passes that read earlier milliseconds. Also, waitForPass calls monotonicMs on every pass, even when passes are still owed for milliseconds already slept through.

I'll have waitForPass remember the clock reading (clockMs_) and the tick at that reading (tickAtClock_). While lag remains, it hands out owed passes from clockMs_ without reading the clock again. tickCount derives lagged times from tickAtClock_. On top of that, under a pass rate I'll keep lastTickRead_ and clamp any reading that is behind it. I use a signed 32-bit difference so a wrap of the tick count still counts as forward. setPassRate resets lastTickRead_. The test sets msPerPump to 1 and calls NothingDueFor(11). It then checks across 40 passes that no reading falls below the previous one, starting from a direct tick() reading.